When a program walks a fully read recordset and makes lookups on the same SQLite connection meanwhile, each lookup opens a fresh read of the database file. The provider should let those reads share one read while a walk is under way. Each read must still see exactly what a read of its own would see.

Today every query, tables, columns and primaryKey call on the SQLite provider runs as its own autocommit read, so a loop over recordset rows that does a lookup per row pays for a new read transaction every time. The connection interface gains a keepReading(bool) hook, called when the first recordset read in full starts being walked and when the last one stops. I override it in the SQLite provider and keep a ReadPin, built on db_, beside the other per-database helpers. The header needs only a forward declaration and a unique_ptr member, the same way SchemaRules is held.

The pin must never let a held read hide a write. Plain reads call beforeRead. Anything that may write calls release first: execute, a checked query before rules_->refresh, and a SELECT that sqlite3_stmt_readonly reports as writing. Whether a pinned read still sees what a fresh read would probably needs a look inside ReadPin, for example at changes made by other connections. Tests should check that lookups during a walk still see another connection's committed rows. They should also check that an execute during a walk commits as before.